The grade-scans test suite is slow because every test rebuilds the whole scan corpus before it runs. Each test creates the two test files, generates the seeded scans, writes the shuffled PDF and works out the expected scores and review positions, even though no test changes any of that. The corpus should be built once per suite and shared. Each test should still get its own fresh copy of the test file to load and grade, so the tests stay independent and give the same results they do now.

Right now `GradeScansTest::SetUp` does everything for each test. It calls `createTest` for the main test (ten mixed questions plus two write-ins) and for "Another test". It generates foreign pages from the other test, closes that file, loads the main one with `STAT_PROCTOR`, and generates pages for three serials. Then it shuffles them with the foreign pages, writes `scan.pdf` into the test's temp path, and walks every planted position to fill `expectedScores`, `rightValues` and `plantedReview`. The tests only read the PDF and those maps, so all this work is repeated for nothing. The only thing a test changes is the test database, through grading.

The fix is to split SetUp into two parts. One builds the shared data once and keeps it in a static holder. The other, per test, copies the built test file to the test's own `tempPath` and loads that copy. I'll put the shared data in a small `Corpus` struct: its own `QTemporaryDir`, the test path, the scan PDF path, the generated pages and the three maps. It is held in a `static inline std::unique_ptr`. `TearDownTestSuite` resets the pointer so the directory is cleaned up when the suite ends. I could have used `SetUpTestSuite` instead, but it is static, and the corpus build relies on fixture helpers such as `appState()`, `load` and `generateScans` that belong to the instance. So I build lazily in the first test's SetUp, guarded by `if (!corpus)`.

The corpus files can't live under `tempPath`, because that directory probably belongs to one test and is removed after it. That is why the corpus keeps its own `QTemporaryDir`, asserts that it is valid, and builds paths with `dir.filePath`. For the same reason I can't use the `createTest` helper, which probably writes under the per-test path. Instead I call `testutil::CreateTest` directly with local `AppState` objects and the corpus paths. `makeCorpus` must also close the test file at the end. That way the database on disk is complete and not held open when SetUp copies it with `QFile::copy` and loads the copy.

Failure handling needs care. `ASSERT_TRUE` inside `makeCorpus` only returns from that function. So I build into a local `unique_ptr` and check `HasFatalFailure()` afterward. I move it into the static only if the build succeeded, which means a failed build isn't cached as half-made. The next test would then try again and report its own failure rather than run against partial data. The copy step gets its own `ASSERT_TRUE`.

After loading, SetUp copies `scanPdf`, `pages`, `expectedScores`, `rightValues` and `plantedReview` from the corpus into the existing members. The test bodies then keep using the same names unchanged. The maps are small, so copying them costs little, and it keeps each test's state separate in case a test ever changes them. `testPath` now points to the per-test copy, which is what the tests grade against. The new includes are `QFile`, `QTemporaryDir` and `<memory>`.

To verify this, the existing tests should pass unchanged whether run alone, all together, or in any order. I also want to check two things: that a second test loads a clean copy of the database, not one already graded by the first, and that the expected scores are still computed against the right key, since `buildKeyEntries` now runs once against the corpus file.